When a material has no real base color texture and only the white placeholder is bound, the standard shader still samples it for every pixel. The sample is wasted work because multiplying by white changes nothing. The other optional textures already skip this case. Base color should do the same, so untextured materials render faster and look exactly the same.

Right now SelectVariant starts with no switch bits set. It only turns off the metallic-roughness and emissive texture reads, based on FwMaterialTextures, or turns off lighting work when g_LightEnable is 0. Base color always takes the textured path, even when SetMaterial finds that BaseColorTex is the white texture. standard.frag probably needs a NO_BASE_TEX define that uses the base color factor alone. I'll add it as a new switch bit, defined as 1u << 5 and listed in kSwitchDefines. The base color read is needed whether lighting is on or off, so I set it on the initial switches value, separate from the lighting branch. kVariantBits then grows from 5 to 6, so the variant table covers the extra bit.

FwMaterialTextures gets a baseColor field placed first and defaulting to true, so callers that never call SetMaterialTextures keep the textured path. Putting it first changes the order of the brace-initialized fields, so every caller needs updating. That includes SetMaterial, which passes read(material.BaseColorTex), and the benchmark, which binds a real picture in slot 0 and so needs true. Other callers still need a look. A test should pin down two things: a material with a white base texture and one with a real texture get different variants, and both render the same pixels when the texture is white.